The host has no idea of who may do what. Once a peer gets through a transport, whether Unix socket, TLS with an allowed certificate, or TCP, it can change files, and there is no way to say "these identities may only query and download." Administrators want two settings, `role.write` and `role.read`, that can also be given as `--role-write` and `--role-read` on the command line. Each names identities by uid, user, gid, group, certificate name, fingerprint, TCP address, or `*`. They need a sensible default for writers, and an explicitly empty list must mean nobody. This lets a host be shared without handing every client write access.

Today the host's settings code reads listen endpoints, TLS material and `tls.allow`, and the plain-TCP switch, and nothing else about the peer. `resolveTlsSettings` already splits a comma-separated option inline, trimming blanks and dropping empty pieces, before it replaces `tls.fAllow`. `unknownHostKeys` warns about any configuration key it doesn't list. So a `role.write` in the configuration would be flagged as unknown today, and there is no command-line option to carry it.

I need two new role lists. Each should come from the configuration set first and be overridden by the option if one is given. Every entry gets parsed into a `PRolePattern` by `parseRolePattern`, which lives with the role map. The awkward case is "empty means nobody." `fTlsAllow` uses a non-empty test to tell whether the option was given, and that can't express `--role-write ""`. So `PHostOptions` gets `fRoleWriteGiven` and `fRoleReadGiven` flags. `parseHostOptions` sets them whenever the value slot it just filled is `fRoleWrite` or `fRoleRead`. Comparing the slot pointer avoids a special branch per option in the table.

On the configuration side, `configList` alone can't tell an absent key from an empty one. I'll also call `configValue` for the key and use its return value as "set," which fills `oSet`. Only the write role's flag is kept, as `fRoleWriteSet`, because the default applies only to writers. Read simply defaults to no patterns, so its set flag gets thrown away.

The writer default is root, the host's user, and the group of its Unix sockets. That can't be computed here, because the sockets don't exist until the host binds them. So this file only records whether `role.write` was given, and the host fills in the default after binding. That matches the new usage text.

Because two places now need the same comma splitting, I'll pull it out as `splitList` and use it from both the TLS allow list and the role resolver. That keeps the trimming rules identical, rather than copying the loop a second time. `resolveRole` prefixes any parse error with the setting name (`role.write: …`), so the administrator can see which list is wrong. A bad entry then makes `resolveHostSettings` fail, just like a bad TLS setting already does, rather than being skipped. Skipping would silently narrow or widen access.

Edge cases:
- An option made only of commas or blanks yields no pieces, and that is still counted as set, so it means nobody.
- A configuration key with an empty value should also count as set. Whether `configValue` returns true for an empty value still needs a look.
- The option replaces the configuration list entirely rather than adding to it, the same as `--tls-allow`.
- The allowed-keys list in `unknownHostKeys` needs `role.write` and `role.read` so that neither triggers a warning.

Tests should pin down the following:
- `--role-write ""` leaves `fRoleWriteSet` true with no patterns.
- Omitting both the option and the key leaves it false.
- The option overrides the configuration.
- Blanks around entries are trimmed.
- An invalid entry fails with a message beginning with the setting's name.
- `--tls-allow` still splits the same way after the refactor.